Opening a kept database copy read-only (a backup, a before-restore copy or a damaged copy) leaves stray -wal and -shm files next to it. SQLite creates them even for a reader when the file is in WAL mode. After someone only looks into a copy, nothing new should remain beside it, so that backup folders stay clean and do not seem to have changed.

Today SideConnection opens the file with QSQLITE_OPEN_READONLY when asked to. On destruction it closes the database and removes the connection, and that is all. For a file in WAL mode, SQLite still creates -wal and -shm beside it, and a read-only connection does not delete them on close. So every look into a kept copy leaves two files behind. I can't just always delete those files. They may belong to a program that has the file open, or they may have existed before I opened it. So in the constructor I record the path and set tidyLogs_ only when the connection is read-only and neither -wal nor -shm existed yet.

In the destructor, after removeDatabase, I skip the cleanup if the -wal is non-empty, because someone else wrote meanwhile. I also skip it unless FileLock::tryLock returns Taken, since a live program keeps its own logs. Only then do I remove both files. A test should open a WAL-mode copy read-only and check that nothing remains beside it afterwards. It should also check that a file held by another program keeps its logs.